Pressing Alt+Enter to switch between full screen and a window also hands the Enter key to the game. The game sees Enter as held and pressed, which can advance text or choose a menu item, and it sees Enter released again when the keys are let go. Alt+Enter should switch the screen and do nothing else: the game should not see Enter as held, pressed or released for that keystroke, even while it repeats. Once the key is let go, the next plain Enter press should reach the game as usual.

Alt+Enter is handled as an accelerator. The input source still records the scan code as down, though, so the per-frame input map shows GB_ENTER in held and pressed, and later in released. I want the accelerator path, once TranslateAcceleratorW has turned a key into a command, to mark that key as up for the game until it is physically released. That has to last through auto-repeat, because repeated WM_SYSKEYDOWN messages set the key down again. Only the next fresh press should count as the game's again.

I could strip GB_ENTER in the frame code whenever Alt is held. That would be narrower than it needs to be, and wrong for any other accelerator, so I'd rather act on the translated key itself. One edge case is the keypad Enter. It is an extended key, so its scan code differs from the main Enter's (0x9C against 0x1C). I have to take the scan code from the message's lParam rather than from the virtual key, or I would swallow the wrong one. That probably means a helper that builds key data from a scan code, which the accelerator test can use to fill in lParam.

In this app-level test, I send Alt down and Enter down, then run a frame. The frame request should come back as -1 and IsWindowed should flip. GB_ENTER should be absent from held and pressed, and it should stay absent from held on the next frame while the key is still down. After Enter and then Alt are released, GB_ENTER should not appear in released. I loop this twice so the window goes to full screen and back. Finally I check that a plain Enter press gives pressed exactly equal to GB_ENTER and leaves the screen windowed. I need scan-code constants for left Alt and Enter, plus the input_map header. The frame header include turns out duplicated, which I should tidy.